The DBF exporter should write each record in one step rather than field by field, so large exports run faster. Its output must not change when a value fails to convert: the stream should still hold the record's earlier fields and nothing after them.

Today TExporterDBF::WriteDataRow passes each cell to WriteFieldValue on its own. A date that cannot be converted raises rtl::EConvertError partway through a row, so the stream ends with the fields written before that cell. I want to gather the row into a reused buffer, record_, and hand it to WriteRecord once. With plain buffering, an exception would drop the partial row, which is a quiet change in behaviour. So I catch the exception, write whatever has been gathered, and rethrow. A started flag is set before each field's bytes are appended. That way a failure in the first field probably still begins the record, just as the field-by-field path did.

The test pins this down. After the header, whose length is read at offset 8, the stream must be exactly " a  20240315 b  ": the whole first record, then the second record's blank flag and its Name, then nothing more.